The print engine decides how to print each report by testing the log type directly, with comparisons to AlarmTrend, IntervalTrend, BarHole and SnapShotData spread through the summary, the data table, the title and the graph check. Adding or changing a log kind therefore means finding and editing every one of those places. What is wanted is for each kind's printing behaviour to be stated once, per kind, as the other viewers already do. Printed output should stay the same.

Today frmPrint branches on m_dataType in many places. IsGraphReport compares against AlarmTrend. The summary picks a span or a start date, and the alarm caption 5616, by type. It skips the gas rows for SnapShotData, prints dashes for BarHole, and PrintSummaryGasRows chooses between AlarmRows and IntervalRows. The data table picks the first-gas layout, coloured state cells, or the rule at AlarmMomentRow, again by type. I want one row per kind, in a print/PrintKinds table that sits beside the logview rows. It should say which date the summary shows, whether the data count is shown, which gas rows to use (none for snapshots), and how the data table sets its rows apart. The engine then looks up KindRow() and reads those fields. Only a forward declaration goes in the header, and PrintSummaryGasRows folds into the summary loop.

A type without a row needs defaults that match what the else branches did before, save that its summary ends as a snapshot's does. The summary should show a start date with no gas rows. The table should follow the alarm-moment-rule style, since the old code ruled any type that was not IntervalTrend. AlarmSampledAsInterval now has to check the kind itself, so the title suffix can drop its own AlarmTrend test. IsGraphReport moves out of line, probably to read the row as well. Tests should pin down, for each kind, the captions, the dashes row, the gas rows and the table rule, and compare printed output before and after.